Today the response pass hands the report archive the raw answer lines, both the report lines and the active-receiver lines. The archive then parses each line again to read its values whole. This means every answer line is scanned twice. It also leaves the whole-value reading and its length cap private to the archive code. The wanted outcome is for the response pass to read each matching line once, and for the archive to receive already-parsed report and receiver values. Those values should be read whole up to the closing quote, with the same cap as before.

Right now runResponsePass builds a LineAttributes inside FormatReport for every report line and calls ReadAttribute separately for the receiver lines. It then passes the raw lines on in reportLines and receiverLines. The archive's reportFromAnswerLine builds yet another LineAttributes and uses its own file-local wholeValue and kMaxArchivedValue. That wholeValue reads past the 50-character window of ReadAttribute up to the closing double quote, and yields empty when there is no quote. So the same line is searched again. The whole-value rule lives only in the archive, and anyone else wanting whole values would have to copy it.

I'll move whole-value reading onto LineAttributes itself as a member. It uses the stored m_line instead of taking the line again, and the cap becomes a class constant with the same 256. On top of it I'll add plain structs for a report and a receiver, filled by answerReportOf and answerReceiverOf. FormatReport gets an overload taking LineAttributes, so the pass can construct attributes once per line and feed them to the formatter, the grid entry and both structs. The QString overload stays as a thin wrapper for existing callers. Keeping attribute values as QString in the struct costs a copy per field. In return the archive no longer holds views into lines it doesn't own, which matters since it stores asynchronously. The archive's shared() then takes a const QString& and returns the previous string or the value itself.

Edge cases stay as before. A missing attribute or a missing closing quote gives an empty string, and an overlong value is cut to kMaxWholeValue. The pass result fields change type, so the archive's store, reportFromAnswer and the tests' pass helper need updating. Tests should pin down that a 32-character callsign survives whole, that a value with no closing quote is empty, and that archived reports match what came from lines before.